The background worker remembers which SyncApp.lua it last read so it can skip re-reading an unchanged file. That memory is a hidden per-thread global. Anything that calls a worker tick on the same thread, such as one test after another, quietly shares it, and a test cannot start clean or see what is cached. The marker and prices text edits are also knotted into the file handling, so they can only be checked by running the whole worker. I want the worker's memory owned and passed in by its caller, and the text edits testable on plain strings.

Today the worker file keeps a `thread_local std::optional<SeenFile> last_seen`. `marker_facts` stats SyncApp.lua and returns the cached `MarkerFacts` when the path and stat facts match. Otherwise it reads the file, derives `has_seen_key`, `seen` and `uploaded`, and caches them only if a second stat shows the same, settled file. `marker_step` and `prices_step` reset that global whenever they write the file. They also build the new file text inline. `marker_step` writes the marker comment plus `marker_line` plus everything from `kPricesKey` on. `prices_step` trims the head before the prices key, adds a line feed, and calls `append_prices_line`.

The trouble is that `thread_local` ties the cache to whatever thread happens to call `run_worker_tick`. In production that is the single worker thread. A test driver, though, calls ticks repeatedly on its own thread across fixtures. A file recreated with the same stat facts, or a new test reusing a path, can inherit a previous test's cache, and nothing in the call shows that such state exists. The text building is also only reachable through real files and the full tick, so exact byte output can't be pinned cheaply.

I'll make the memory an explicit object, a `WorkerMemory` holding an optional seen-file record of path, stat and marker. `run_background_worker` owns one for its loop and passes it to each tick. `run_worker_tick`, `marker_step`, `prices_step` and the renamed `current_marker` take it by reference. I considered just adding a reset hook for the thread-local. That keeps the hidden coupling and makes every test remember to call it. Passing the memory makes the lifetime visible and lets each test choose a fresh or shared one. The struct probably belongs in the worker's header next to `run_worker_tick`.

The three text operations move beside `append_prices_line` in the wow text code as pure functions: `read_marker`, `with_marker` and `with_prices`, with the `Marker` struct declared in that header. Their behaviour has to stay byte for byte the same. With no prices key, `with_marker` appends nothing after line 2, and `with_prices` keeps the whole text, trimmed at the end. The prices guard changes from `parse_number_after(... kSeenKey)` to `read_marker(*text).seen`, which gives the same answer while also scanning once more for the seen key and for the uploaded key. That cost is small next to the write. Every place that writes the file must still reset the cache, including the not-linked rewrite with `kNotLinkedText`. After this the worker no longer needs `<variant>`, `base/utf8.h` or `wow/saved_files.h`, but the text code now needs `saved_files.h`.

Callers of `run_worker_tick` outside this file must pass a memory. The fault tests do, one per call and one per forked loop. Anything else calling it still needs a look. The settled check and the before/after stat comparison carry over unchanged, so a file caught mid-write is still never cached.

Tests should pin down several things. `with_marker` should produce line 1 and line 2 followed by the old text from the prices key on, exactly, and nothing after when there is no table. `with_prices` should drop trailing white space before the new line feed and line 3, whether or not a table existed. `read_marker` should tell a key with no number (`has_seen_key` true, `seen` empty) from no key at all. At worker level, two ticks sharing one memory should skip the second read, while a fresh memory should always read the file.